The test file and the transport-handling source are not laid out the way our formatting rules expect. A few statements run past the column limit, and the table of missing-input cases is written one entry per line where the formatter packs entries together. Running the formatter over these files therefore produces churn. We want them to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the Processing tests, the `makeTransport` call in AnyTransportOrNoneProcessesTheSame puts the flag expression on a line aligned after the opening parenthesis, and that line goes past our column limit. The formatter wants the initializer broken after the `=`, with the flags wrapped and aligned under the call's arguments. In MissingInputIsProcessedAsSilence, the formatter packs the brace-initialized `cases` array into two entries per row, aligned in columns, instead of one per line. I could stop it doing that with a clang-format off region or by rearranging the table. But matching the tool's output is simpler and keeps the file free of special cases. The same goes for the transport source. The one-line `fromFixedPoint` body becomes a normal block, and the `copyTransportToEngine` signature wraps its last parameter onto a continuation line.

Nothing semantic moves. The case names, pointers and counts stay identical and in the same order. The transport flags, tempo and fixed-point positions are untouched, so the existing tests already pin down behaviour. The only check needed is that the suite still builds and passes, and that a second formatter run changes nothing. Other files in the project may need the same treatment; I'd run the formatter across the tree rather than hand-edit.